The title popup helper owns the extra-cell menu and the merged-group-header menu as its own public fields, so they cannot be set on the grid itself. Users want both menus to be grid settings that the title popup reads from the grid when it opens a context menu.

Today TrDBGridTitlePopup holds two raw pointers, TitleExPopupMenu and TitleMergedCellPopupMenu. ContextPopup uses them for the top-left fixed cell (when c.X equals FixCol) and for a group's merged header cell. That makes the helper the owner of grid-level configuration. Anyone who wants to set these menus has to reach into the title popup object instead of the grid. I will drop both fields from the helper. ContextPopup will then ask FGrid for TitleExPopupMenu() and TitleMergedCellPopupMenu(), both for the DoGeneralEventParam call and for the null check before Popup. The header comment should also say the menu belongs to the grid.

The grid needs these two accessors. Giving them matching setters, and probably free notification like the new DataImageList setter, still needs a look in the grid's own files. Any caller that assigned the old helper fields has to move to the grid. A test should set a menu on the grid and right-click the top-left cell, then a merged header. Each time the right menu should pop up with Handled set. With no menu set, Handled should stay false.